When the input ends with a stray '}' after its last messages, whether on standard input or in a replayed messages.json, the messages completed before the brace in the same chunk can stay queued and never be answered. The program should answer every message that was complete before the brace, report the mismatched brace once, and still exit with 0, as it does for any input it read to the end. Otherwise users lose replies to valid requests because of one trailing character.

Until now the handler's behaviour on a stray closing brace was that a chunk like "{"a":1}\n}{"b":2}\n" reports the mismatch but delivers nothing: the earlier message stays queued (queueCount 1) and waits for later input. In direct mode, with the brace at the very end of the input, no later input comes, so the Decodes before it are never answered. I am changing the handler so that messages completed before a framing or parse error in a chunk are delivered before the error is reported. What follows the error in that chunk is still dropped, and the next chunk starts afresh. The handler's own unit tests cover that rule. Here I want an end-to-end check that the whole program honours it.

I run the program on the sample's messages.json with a "}\n" appended, in two ways: fed on standard input with the sample's init.json, and replayed from a directory that holds the sample files and this edited messages.json. Both runs must exit 0, print two DecodeResponse lines, and print exactly one "JSONMessageHandler: mismatched '}' in JSON message." line across stdout and stderr. The two runs answer differently. On standard input the Decodes' shared-memory segment does not exist, so each gets the "Decode shmget failed: key 1, " error. Under replay they really decode: exactly one response has stop_reason 1, and stm.bin is written.

I remove stm.bin before each case so that its existence reflects that run alone. Counting the error line once guards against it being reported twice or swallowed. Keeping both cases in one table under SCOPED_TRACE keeps their setup shared.